Many test names in the suite are long sentences, for example DesktopBus's ALongSplitInTheBackgroundIsNotifiedInTheProgramsLanguage. They make test output, filters and reports hard to read. The names should be shortened to concise ones that still say what each test checks, with test behaviour unchanged.

The DesktopBus fixture has two tests with sentence-length names. One checks that a long split in the background produces a notification, with the summary varying by MainCommand language. The other checks that a failed split is notified with its reason while a BusListener listens, using FullFolder. The same style runs through the other test files: WebLinks, FileListModelTest, JoinOrderDialogTest, SendToTest, TEFTrayIconTest, the main window fixtures, SpecialSplitFlow and ShellShortcutsTest. So I am renaming across the suite, not just here. I am shortening rather than adding comments, because the names are what appears in gtest output and in --gtest_filter patterns.

I keep the key subject in each new name, so the two here become LongBackgroundSplitNotified and FailedSplitNotifiedWithReason. The test bodies stay as they are. One thing still needs a look: any CI filter, script or documentation that refers to the old names by string has to be updated, or tests could silently stop being selected.